Exporting a folder to a mailbox file depends on hidden global state. It reaches the user interface through a global accessor, and it finds the folder through a free function that reads the global mail directory. This makes the export hard to test and impossible to run against a different mail store or a fake interface. The export should work on a mail store and a user interface that the caller passes in, with its behaviour otherwise unchanged.

Today ExportFolder resolves its folder through the free FolderPath from folder_list.h. It lists files through ListFolderFiles with no interface argument. For each file it calls Ui().CurrentProgress with the index percentage and then Ui().ProcessEvents. All of this goes through globals. Importing, refreshing names and collecting senders are being moved onto an explicit MailStore and UserInterface, so export should follow. I'll add `const MailStore& store` and `UserInterface& ui` as leading parameters in both the header and the definition. The path will come from store.FolderPath, and ListFolderFiles(ui, ...) will take the interface. The pair of progress calls becomes a ProgressReport built on `ui`, with progress.Current doing that per-file step, as RefreshNames now does. The includes change to match: progress.h and mail_store.h come in, and folder_list.h and user_interface.h go out. I'll keep the percentage formula, and the progress update still happens before the IsMessageFile skip.

The header comment should now say the folder is relative to the root of `store` and that progress goes to `ui`. Every caller of ExportFolder has to pass a store and an interface, so those call sites still need a look. A test should use a temporary store and a recording interface. It should check that the output lands in the store's folder and that Current is reported once per listed file, hidden and non-message files included. It should also check that a file that cannot be read still leaves nothing written or deleted.